The program now opens its window at the desktop's scale: 1280x720 at 96 DPI (100 %), and larger at higher scales, with Windows icons to match. The Wine end-to-end test only ever runs the program at whatever DPI the Wine prefix happens to have, so nothing proves that the Windows build really opens at 2560x1440 at 200 % or carries icons fit for that scale. I want the Wine run to also start the program at 192 DPI and check the window size and icons there. Every other check must still run at 96 DPI.

Today restartWine stops the Wine server and every Wine process, waits, then starts a fresh persistent server and runs wineboot. It never says at what DPI the desktop should draw. The Wine checks therefore run at the prefix's stored LogPixels, which is probably 96 but is not guaranteed. checkIcon takes the 32-pixel entry of windowIcons and compares it pixel for pixel with what the desktop shows, calling it Wine's large icon. That only holds at 96 DPI.

Wine reads the desktop scale from LogPixels under HKCU\Control Panel\Desktop. So restartWine should write that value with wine reg add, as a REG_DWORD forced with /f, between starting the server and running wineboot. That way the desktop comes up at the wanted scale. I give restartWine a dpi parameter that defaults to BASE_DPI (96). Every existing call then explicitly resets the prefix to 96, which matters because the registry outlasts the server. Without the reset, a 192 DPI session, or an earlier run that was interrupted, would leave later checks such as the installer running at 200 %. I considered a second Wine prefix for the scaled run. It would mean more setup than one registry write per restart, and restarting is already the way the harness separates sessions.

The registry command goes through the same quietly wrapper as the other steps, with the timeout and output sent to /dev/null. The key path needs single quotes for the shell and doubled backslashes in the C++ string. The steps are joined with &&, so if the write fails, wineboot does not run and the restart reports failure. The require then reads "Wine restarts at 192 DPI", which names the real cause instead of leaving a confusing size mismatch later.

The scaled run goes after the main session's block and before the final plain restartWine() that precedes checkInstaller, so the installer keeps its 96 DPI desktop. It starts a new Session on the same driver and exe. If the program fails to start, its standard error is reported.

At 192 DPI the icon roles swap. Wine's large icon is 64 pixels, and the 32-pixel icon is now the small one. So checkIcon's logic still applies: it looks for a shown icon of our 32-pixel width. Only its comment needs to say it is the large icon at 96 DPI and the small one at 192. The new checkScaledWindow checks three things. First, the window's geometry is exactly 2 * WIDTH by 2 * HEIGHT, with the actual size in the failure message. Second, windowIconPixels finds a non-empty icon of twice the 32-pixel width, so the window carries a 64-pixel icon at all. Third, checkIcon confirms the 32-pixel one still matches the X11 picture exactly. I check the 64-pixel icon only for presence, since the picture it should be compared against still needs a look.

BASE_DPI and SCALED_DPI become named constants beside WIDTH and HEIGHT, so the 96 and 192 are not bare numbers. The check labels say "192 DPI" and "2560x1440" to match what the program's help text promises for 200 %. The unit test of windowSizeForDpi already pins the arithmetic, including rounding and out-of-range DPIs. This Wine test pins that the Windows build really reads the system DPI at start and that the desktop shows the icons.